The command-line layer of quorvale-cli declares each option in one place and acts on it in another. A command lists its option names, lets CLI11 collect every given option as a name and a text, then walks that list and matches option names as strings to check and apply each value. An option can be declared and never handled, or handled under a misspelt name, and every command repeats the same walk. I want each command to declare, with each option, how its value is checked and what the command keeps of it.

What users see must not change. A later option still overrides an earlier one. A unit file still replaces what came before it. Messages for refused values keep their wording. An unknown option or stray word is still reported before any bad value.

Today `CommandLine` is a thin wrapper around CLI11. It sets `allow_extras`, records every occurrence as a name and value pair in `m_given`, and hands that list out through `given()`. Each command's `parse` then loops over it. It calls `readCommonOption` for the shared options (pattern, format, `--unit`, the fifteen variables, `--strict`) and then tests its own names with string comparisons, calling helpers such as `readPositiveNumber` or `parseSampleCap` that throw `UsageError`. Simulate also has to spot `--unit` in that loop to pull the unit's target in at the right point. The name an option is declared under and the name the loop tests for are two separate strings that nothing ties together.

I'll make declaration carry the behaviour. `addOption` takes a `Take` callback for the value and an optional `Refusal` that returns the tool's own message, or an empty string for a text it accepts. The shapes the commands keep repeating become typed helpers. A whole-number option gets its bounds, a positive-number option uses `readPositive` (which now returns an optional instead of throwing), a choice option gets a table of names, and a flag gets a plain callback. The shared adders take the `CommonOptions` they fill. `addVariableOptions` also takes an `atUnit` hook, so simulate and unit can pull the target or texts from a unit file at the moment it is read. Putting the check and the effect in CLI11 callbacks is better than keeping the walk and just centralising the string matching. Declaration and handling then cannot drift apart, and `readCommonOption` and `given()` can go. `readUnitOption` becomes public because the variable options call it from a callback.

The hard part is ordering. Once values are checked inside CLI11's own processing, a bad value early in the arguments could be reported before an unknown option later on. Until now the unknown word has always been named first, in the tool's own wording. So I'll keep a second app, `m_shape`, that declares the same options with no checks and allows extras. `parse` runs it first to find anything that is not an option of the command, and only then runs the checking app. Every adder has to register on both apps, and `--help` has to exist on both.

The other ordering rule is that a later option overrides an earlier one. That only holds if CLI11 calls the callback for each occurrence in argument order, not once with the last value. I still need to confirm which multi-option policy and callback form does that. The same applies to `--unit`: it must replace the entries, pattern and beliefs given before it and leave later ones in force, and the `atUnit` hook must fire right after it. A flag given a value such as `--strict=0` still counts as given. A value may be empty or start with a single minus sign. `addChoiceOption` formats its refusal through `formatRefusal`, using the one field of the message, so the existing message texts keep working.

Simulate, unit, sweep and whatever else builds a `CommandLine` all need rewriting, as do `addBeliefOptions` and the seed and whole-number readers. Probably each command's builder will take the request it fills, so the callbacks can capture it by reference.

Tests should pin down several behaviours. A repeated option: the last one wins. A variable given before `--unit` is replaced by the unit file's value, and one given after it is kept. Simulate's target comes from the unit file, or from a later `--target`. An unknown option placed after a bad value is still the error reported. Refused values keep their exact messages, for example the sample cap's bounds and a too-long `--name`. `--strict=0` still sets the flag. The help text is listed in the same order.